The TrueType cmap reader's tests build their own sfnt bytes: a cmap table with format 4 and format 12 subtables inside a small two-table font. Those builders are private to that one test file. The font decoder now needs tests for Type0 fonts whose CIDFontType2 descendant has no ToUnicode and gets its characters from its embedded TrueType program, so those tests need the same kind of font bytes. Make the builders available to any test, and have the cmap tests use the shared versions. Every existing cmap test should keep checking exactly what it checks today.

Right now the cmap test file defines U16, U32, Format4, Format12, CmapTable and Sfnt in an anonymous namespace, along with the Segment, Group and Subtable structs they take. Read wraps these into an sfnt and hands it to ReadTrueTypeCmap. The new decoder tests for a foreign CID font need an embedded program that maps 'A' to glyph 1 and あ to glyph 2. That means a format 12 subtable under platform 3, encoding 10, inside an sfnt. Writing a second copy of the same byte layout in the decoder test is the obvious shortcut, but the two copies would drift apart. So I am moving the builders into a test support header, next to the existing pdf_builder, and both tests will include it.

The moved helpers go into a lumenquill::testing namespace, and I am giving them more descriptive names. Format4 becomes Format4Subtable, Format12 becomes Format12Subtable, Subtable becomes CmapSubtable, and Sfnt becomes SfntWithCmap, because a bare "Sfnt" or "Format4" reads poorly from another test. CmapTable, U16 and U32 keep their names. In the cmap test, a handful of using-declarations bring these into scope, and SfntWithCmap is called with its testing:: prefix. Because the namespace is called testing and sits inside lumenquill, an unqualified testing:: in these files will find ours before gtest's. I need to check that nothing in either test reaches gtest through an unqualified testing:: name. The gtest macros qualify their own names with ::testing, so they should be unaffected.

The shared builders have to produce exactly the bytes the old ones did, because the malformed-table test splices raw offsets. It replaces bytes 36 to 40 of the sfnt, which is the cmap record's offset field, since the head record comes first and the cmap record begins at 28. It overwrites the table count at bytes 4 to 6, and it overwrites the first subtable record's offset at bytes 8 to 12 of the cmap. SfntWithCmap therefore keeps the four-byte "HEAD" table ahead of the cmap, with the directory ending at 44. Format12Subtable keeps the count_written parameter that defaults to UINT32_MAX, so the test can still claim 0x20000000 groups. Format4Subtable keeps the range offset meaning relative to its own entry, and still writes a zero reserved pad between the end and start arrays. The comment in LatinFormat4 depends on that layout.

The cmap test bodies otherwise stay the same apart from the renames. I will reflow the lines the longer names push past the column limit. The same formatting pass touches a few other spots too: the find_if lambda in GlyphTable::Take, the FindSubtable signature, and a string literal in the CID glyph text test. These are layout changes only.

In the decoder test, a ForeignCIDFont fixture builds its program with these builders and deflates it into a FontFile2 stream. Its tests check that the glyph characters come from the program, with and without a CIDToGIDMap stream. They also check that the program is read only when nothing else supplies the characters. Alongside this, the font resource test pins down that Assign copies ToUnicode, CIDRegistry, CIDOrdering and the shared GlyphCharacters pointer.

What the tests should pin down after the move is that every cmap assertion still holds unchanged. That covers delta and glyph-array lookups, shared glyphs keeping the smaller character, subtable precedence, the one-pass handling of overlaps, and every malformed case mapping nothing. For the shared header, the decoder test itself is the evidence that a second consumer can build a working program.